This file is wrapped by hand to a narrower width than the project's clang-format style. Running the formatter over it produces a wall of whitespace-only churn, and that churn then shows up in the diffs of unrelated work. I want the file to match exactly what the formatter produces: the quantity table, the range constants, the error-message builders and the unit conversions in `ReadQuantity` and `ReadMetres`. Nothing the program does should change, including every message, range and default. After this, future diffs to the file should show only real edits.

The file was laid out by hand, mostly to a narrower line than the formatter uses. Several results show this. `RangeError`'s parameters break after `text` even though `context` fits on the first line. The conditional expressions in `ReadQuantity` that compute `inOwn`, `shown` and `reading.value` hang their second branch deep under the first. `ReadMetres` breaks the `ReadNumber` call and the `FindSuffix` conditional in spots the formatter would not choose. The trailing comments on the `FieldRange` constants also sit at a column that no longer lines up with `kCurveRange`'s comment, which is the longest of the group. None of this is wrong as code. It just is not what the formatter emits, so anyone who formats the file before editing it gets dozens of unrelated hunks.

The fix is to run the project's formatter over the file and accept its output as it is. I could instead hand-tune the few worst spots, but then the file drifts again the next time someone saves it with format-on-save. The formatter's layout is the only stable target.

Some of its choices are worth a look before I accept them. In the `kQuantities` array, the `layout` and `method` entries contain an empty `{}` argument, and the formatter won't pack them, so it puts every argument on its own line. The entries around them pack tightly instead. That looks uneven, but it is deterministic, and restructuring the `Quantity` constructor to avoid it would be a real change, so I leave it. In `OtherSystemHint`, the branch that sets `fix` and `reads` uses a comma expression. The formatter splits it at the comma and puts `reads = ...` on its own line at the same indent. That reads a little oddly. Turning it into two statements would be cleaner, but it is a semantic edit, and I want this pass to stay purely mechanical, so it waits for another change.

The main risk in a pass like this is that something other than whitespace moves. Adjacent string literals, the `"\"X,Y ...\""` placeholder, the choice lists such as `"line triangle square ring points"` and `"potential bs7430"`, and the default strings like `"3m"`, `"1ft"` and `"30ft"` must come through byte for byte. I'll check that by comparing the files with whitespace ignored, which should show no difference at all. I'll also confirm that no literal was split or joined, since a split literal can hide a change in spacing inside a message.

The same formatting run also touches the group calculation file and the calculation tests. That file also carries a real change: `WorkOut` now returns a `Refused` alternative, and it checks `SingleRodOhms` first. I need to keep that logic separate in my head from the reflow there, so that reviewing the whitespace doesn't bury it. For this file itself, nothing outside it depends on layout, so no callers or headers need to change.

No new test is called for, because behaviour does not move. The existing tests pin the outputs that matter here. The worked-example rows assert exact result strings and JSON fields, which covers the conversions in `ReadQuantity` and `ReadMetres`, and the range and hint messages should already be covered by their own expectations. The evidence that this pass is correct is that those tests build and pass unchanged. A second run of the formatter over the file should also produce no further edits. If the project has a format check, it should go clean for this file.